The MainWindowReport test that checks a refused control on the hidden custom-entry dialog finds that dialog with its own enumeration callback and a struct holding the process id and result. That is a one-off copy of window-finding logic the shared test helpers already do for visible top-level windows. Other tests may need to find a process's hidden top-level window by exact caption. The wanted outcome is a shared way to do it, and this test using it with the same assertions, so the lookup lives in one place.

Today the test defines HiddenDialogSearch and a FindHiddenDialog callback. For each top-level window, it reads the owning process with GetWindowThreadProcessId and keeps the handle when the pid matches w.Pid(), the window is not visible, and its text is exactly "Enter custom entry". The test then asserts that a handle was found, that a fourth Edit control exists under it, and that no child carries the refused control's text. The search works, but it duplicates what the shared FindTopWindow machinery does, and it hardcodes the caption inside the callback.

I want a helper beside FindTopWindow that takes a caption and a process id and returns the hidden top-level match or null. It reuses FindState and MatchWindow with a predicate that checks invisibility, pid and text. Unlike FindTopWindow, it does not wait with a timeout. The dialog here is created while the window is being built and is never shown, so a wait for it to appear makes no sense; a one-shot EnumWindows is enough. I keep process_id required, because a hidden window with a common caption could belong to any process. The helper also needs a declaration in the header with a short comment.

The test body otherwise stays the same: the same ASSERT_NE on the handle, the same Edit-index check and the same check that the refused text is absent. One thing to confirm is that MatchWindow records a match the same way the old callback did. The old callback kept the last match and never stopped enumerating. With one such dialog per process, either behaviour finds the same window.